Today the data module only connects to the local SQLite files: picture, data and language databases found in the data folder. A practice that has moved its data to the shared practice server has no way to work against it. The settings can already name the server as the data source. When they do, the workstation should connect to the server's schemas instead of the files. The languages on the server should be offered and switchable as before. A server that cannot be reached, or holds no practice of ours, must be reported in German, and whatever was connected before must stay connected.

Right now `ConnectDBs` resets `FConnected` and the language index and then opens the picture, data and language files through `OpenDatabase`. It finishes by reporting write protection. Nothing in it looks at the settings for a data source. `Praxisserver::Lesen(FSettingsFile)` can tell me whether the practice server is chosen, so the first thing `ConnectDBs` does is check that and branch into a separate `ConnectServer`. That keeps the file path exactly as it is.

The main risk is tearing down working connections and then finding out the server is useless. So `ConnectServer` first runs `Praxisserver::Pruefen(Server)` over the whole practice before touching anything. If the result isn't `Bereit`, I show one German message built from `Pruefung.Meldung`. If the server holds no practice, the message adds a hint to create it under "Optionen › Datenbanken". If data, picture and language were all connected, it adds a note that the old connection stays. Then I return that previous state. Only once the check passes do I clear the index, remember the settings in a new `FServer` member, and open the picture and data schemas by their `PgSchema::schemaName` names. After that I open every language schema the check reported.

For a single schema I want the same rule: the connection in use must not be replaced by a schema that turns out not to be ours. So `OpenServerSchema` opens a separate probe connection first. It reads `EboSysDB` there, requires Version "3.1" and the `Praxisserver::Kennung` that matches the schema's kind, and only then opens the real connection. The kind is worked out from the name: the language prefix means language, the picture name means picture, anything else means data. For a language it takes LangID, Sprache (cut to 100 characters) and Uebersetzer. It registers the entry with the schema name in the new `TKeloDBData::Schema` field. The entry's file path points into the workstation's own language folder, which still holds templates and help. `LanguageFolderOf` finds that folder case-insensitively and falls back to the upper-cased suffix.

The change history is kept by SQLite triggers in the files, and the server keeps its own. The stored patient order is still set up with `Patientenordnung::Einrichten`. I swallow `EDatabaseError` there, because a user without create rights should just get the list sorted on the client. `ReportWriteProtection` doesn't fit the server, since the server's grants decide, and a refused write is reported when it happens. That means I skip it on the server path.

`SetLanguage` currently closes `FKeloLng` before opening the new file. For a server entry I go through `OpenServerSchema` instead, and its probe means the old connection stays if the switch fails. `ConnectedLanguageID` compares file paths, which means nothing on PostgreSQL, so there I match `FKeloLng.Schema()` against each entry's `Schema`. Other places need matching work: the header declarations, an `OnServer` accessor, the integrity check (which can't run `PRAGMA integrity_check` on a schema), and the server version of the patient-order table in `Patientenordnung`.

Tests should cover a server that can't be reached and one without a practice: the message appears, and existing file connections stay connected. A schema with the wrong version or identification must be refused without disturbing the live connection. Switching language on the server should update `ConnectedLanguageID`. The patient order should come out the same on files and on the server, which is probably why that test gets a backend parameter.